The watcher tests rely on fixed sleeps. They wait 200 ms for the watch to be set up, 300 ms for events to arrive, and poll a flag in 10 ms steps. On a loaded machine they fail for no reason. On a fast one, the checks that nothing happened pass without proving anything, because the event may simply not have been seen yet. One test also drains stray signals because a file save produces several events. The tests should wait on real evidence rather than time, and each "nothing happened" check should only be made once the events have demonstrably been handled.

Today `WatchThread.SendsSyncNowForRealChangesButNotForIgnoredNames` spawns the watcher and sleeps 200 ms, hoping the inotify watch exists by then. It writes a lock file and a backup file, sleeps 300 ms, and expects `try_receive` to be empty. It then saves a real file and waits 5 s for `SyncNow`. After creating `later`, it sleeps again and drains whatever signals piled up before the last check. `EndsAtTheNextRelevantEventOnceTheLoopIsGone` also sleeps 200 ms, and then asserts `done` is false when nothing has happened yet, which tells us nothing. `ForwardEvents.EndsWhenTheRunLoopHasEnded` polls `done` up to 500 times at 10 ms.

Every one of these is a guess about timing. The empty-receipt checks are the worst. If the notifier has not delivered the ignored events yet, the test passes whether or not they would have been ignored. I need a signal that the watcher has caught up. The kernel gives one: the number of inotify watches the process holds. That is probably what `inotify_watches` in the shared proc helper reads. Paired with the shared `eventually` wait, "the folder is watched" becomes `inotify_watches() == 1` instead of a sleep.

For the negative checks I use an ordering argument. The notifier hands on a new folder's event before it adds that folder's watch, and it delivers events in the order they happened. So if I create a folder last and wait for the watch count to go up, every earlier event has already reached the queue. That means I can test ignoring at the `WatchQueue` level, with a `notify::Notifier` pushing into a queue directly. I create `~$Report.docx`, `notes.txt~` and `.report.docx.swp`, rename the backup to `notes.tmp`, and remove the lock. Then I create `marker`, wait for two watches, and expect `q.size()` to be exactly 1, meaning only the folder event was kept. This is cleaner than asserting on `SyncNow` absence through the thread and its debounce.

The positive thread test becomes `SendsSyncNowForChangesInTheFolderAndInFoldersMadeLater`. A plain `save` writes, modifies and closes the file, so it produces several events, which is why the old test had to drain. I instead write the file in the temp dir, on the same file system but outside the watched `synced` folder, and rename it in. That is a single event, so each step yields exactly one `SyncNow` and no draining is needed. The same holds for `mkdir later`. After that I wait for the watch count to reach 2 before moving a file into `later`, so the test cannot race the recursive watch being added. The `SyncNow` wait goes to 10 s as a default in a small helper, which only matters on slow hosts.

In the end-of-loop test, after dropping the receiver I create `download.tmp`, a folder with an ignored name. Waiting for its watch proves its event was processed. Only then do I assert `done` is still false, so the assertion now means an irrelevant event did not end the thread. After that, the relevant save must end it, again awaited with `eventually` rather than a counted loop. The detach on failure stays so a broken build does not hang.

The `ForwardEvents` change is mechanical: the same condition goes through `eventually`, and the failure message is kept. The new includes are the shared proc and wait headers. Other test files are moving to the same `eventually` helper, so this file's helpers stay local and small.